The project's own helper classes mix two naming styles. Methods such as FpgaUpdate's timing setter and image file name helper, EepromLock's held/acquired checks and lock-file helper, CQvRegisters' register view, and the board's configuration-path and front-end wait helpers start with a capital letter. Our newer code uses lowerCamelCase. Only the inherited vendor-style API (GetLastErrorString, ProgramFPGA, IsFPGAUpToDate and the like) should stay capitalised. Please bring these internal helpers and every caller, tests included, onto lowerCamelCase, so the code reads consistently and the vendor API is easy to tell apart. Behaviour must not change.

The EEPROM test fixture calls several project-internal helpers by capitalised names. It calls FpgaUpdate::SetTiming in SetUp and TearDown, CQvRegisters::Registry when it seeds and reads back the written words, and EepromLock::LockFileFor, Held and Acquired in the lock tests. Alongside these, the fixture uses the vendor-derived CQVBoard interface, which keeps its capitalised style. Internal and vendor names therefore look alike, and nothing in a call site tells you which layer you are touching. The fix is to rename the internal helpers to lowerCamelCase. The public vendor-shaped methods stay exactly as they are.

I am renaming in place rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings alive, and the mix would simply persist. The declarations change in the EepromLock header, the FpgaUpdate and CQvRegisters headers, and the CQVBoard protected helpers configurationDirectory and configurationPath and its public setFrontEndWaitUnit. Their definitions change too. For example, the EepromLock constructor calls lockFileFor internally. Every test that touches these names must follow. That includes the using-declarations in ProbeBoard and FlashBoard, which must name the new spellings or they stop compiling.

One case needs care. The demo board's protected virtual clock hook becomes nowMs. SteppedDemoBoard already has a public atomic member called nowMs, and a data member and a member function cannot share that name in one class. So the member becomes clockMs and the override returns it. The test that advances the clock has to update clockMs instead. The override must keep matching the base signature exactly, or the stepped clock silently stops being used. Marking it override catches that at compile time. I still need to check for any other subclasses or callers of the virtual hook elsewhere in the project.

No behaviour changes, so the existing tests are the check. The lock tests should still show that the lock file sits beside the socket with mode 0660 and excludes others. They should also show that without a reachable lock file, held() is false but acquired() is true. The register round-trip and the FPGA timing overrides should work as before. A full build of all targets will catch any caller I missed.